The test that opens every window an administrator can reach, and checks that each one speaks the chosen language, is harder to read than it needs to be. It first gathers every window and its captions into lists and only afterwards judges them. The Arabic and English rules are tangled together in one loop, and the set of opened screens is rebuilt from the gathered list twice. I want the same coverage in simpler form: each window judged as soon as it opens, with the language-specific rule written once per language, so the test is easy to follow and extend.

Today `everyWindow` applies a language, builds a `TestOffice`, registers the screens, and opens the login, the error box, the main window, each menu with its buttons, and finally every registered screen that no menu opened. For each window the `look` lambda calls `fixedTexts`, which returns the title and the plain texts of labels, buttons, group boxes and tab headers as `WindowText` records. It drops texts that start with the office's home path, strips the app title, and appends a `Window` record holding the name, direction and texts. Only after all this does the test loop over the records, checking direction and whether any text is "foreign" under a ternary that switches on Arabic versus English.

The test carries that intermediate structure for no real purpose. Everything it needs is known at the moment a window is shown. The `opened` set is also derived awkwardly: it is computed from the window list before the unopened screens are opened, then topped up from the same list again afterwards. I would rather record each name as `look` sees it. Because the second pass over the list already expected windows opened through `screens.open` to show up there, `look` is evidently reached for those too, so filling `opened` inside `look` should give the same set.

So I fold the collection and the judgment into a single `sweep(language, speaks)`. `look` adds the lowercased name to `opened`, sets a `SCOPED_TRACE` with the window's name, and checks the direction against the language. A small local `expect` converts rich text to plain text. For each caption it passes if the text starts with the home path, or if `speaks` accepts it after the ampersands and the app title are removed. The per-language rule becomes the predicate. Under Arabic a text passes if it has no Latin letter once key names such as F8 are stripped, or if it is a translation the catalogue gives. Under English it passes if it has no Arabic letter. This is simpler than keeping `fixedTexts` and a record type just to loop over them later, and it removes `hasLatinLetter` as a separate helper.

There are a few edge cases. The home-path test now runs on the text before ampersands are removed, whereas before it ran after. That only matters for a path containing an ampersand, which seems unlikely for the office's home. The title is still removed after the ampersands, as before, so catalogue lookups compare the same strings. The failure message now gives the control's class, object name and text. It loses the tab index and the "untranslated"/"Arabic in" prefix, which I accept because the offending text itself is printed. The count check moves from the list size to `opened.size()`, compared against 8. Since `opened` holds distinct lowercased names, windows opened twice no longer count twice, which is arguably the truer measure.

Nothing outside the test needs to change for this. `<functional>` is needed for the `std::function` parameter. The `WindowText`/`Window` types and `fixedTexts` go away entirely.

The test should still pin down three things for both languages. Every window reads in the right direction. Every fixed caption either is Arabic, a catalogue translation or a key name under Arabic, or is free of Arabic under English. Every registered screen gets opened, no unscripted dialogs appear, and more than eight distinct windows are visited.